The near-pair finder returns every pair whose centres fall within reach on the sweep axis, so its output includes pairs that boxesFarApart would call apart. Callers can only treat the list as candidates. The list should hold exactly the pairs for which boxesFarApart is false, so that callers can trust it directly and downstream work shrinks. It should also stay deterministic when boxes share a centre.

Today findNearPairs sorts the index list order with a comparator that reads boxes[a].centre[axis] on every comparison. Then, for each box, it walks forward while the axis gap is within reach and pushes every such pair. It never calls boxesFarApart, so the header can only promise pairs for which the test "could be" false. When two centres are equal, their relative order is left to std::sort and is not fixed. I want to run boxesFarApart inside the sweep and push only the pairs it rejects. Then the header can say "is false", and callers that run the full test again can probably stop doing so, though that still needs a look. The reach bound keeps its margin, so the filter is the real test. The sweep stays a cheap prefilter.

While I am in this code, I sort (centre, index) pairs instead of indices. That keeps the key next to the index, and equal centres then break ties by index, which gives a stable order. The buffer is a static vector that is cleared on each call, so it keeps its capacity between calls. Whether anything calls this function concurrently or reentrantly needs checking. The wild loop after the sweep also needs a look against the new promise.

A test should compare the output with a brute-force list of all pairs for which boxesFarApart is false. It should include pairs that are close on the axis but far apart in full, equal centres, and the zero-reach case.